Several search screens each build their footer total fields with a private copy of the same setup: read-only, right-aligned and kept out of the Tab order. The copies drift, for example in minimum width. These fields should come from one shared place so every screen's totals behave alike.

Today at least three search screens each define a local `total(nome, pai)` that creates a QLineEdit. Each one sets the object name, read-only, right alignment and `Qt::NoFocus`. The only difference is the minimum width: one sets 110, another 100, and the payment-order search sets none. I want one helper in the shared fields header, next to the other field builders, so the setup is not copied by hand. I considered forcing a single width, but that would change layouts that were tuned per screen. Instead the width becomes a parameter, defaulting to 110, and 0 means no minimum, so the layout sizes the field. That keeps the pesqop case exactly as it is now.

Each local `total` becomes a one-line call passing its current width. pesqop also has to include the fields header, and the other callers probably need a look for the same include. A test should pin down that the returned edit has the given object name, is read-only, is right-aligned and has NoFocus. It should also check that a positive width sets the minimum and that 0 leaves the default minimum width.